When the program exits, files it is uploading to other nodes are not taken into account. The exit prompt never counts them, and the receivers are never told that the transfer stopped, so their downloads hang or end wrongly. Exiting should find the uploads that are running and ask about them together with the downloads. If the user agrees, or the program ends without asking, it should cancel them. It should also give those cancel messages a short, bounded chance to reach the receivers before the connections close, so each receiver learns the upload ended.

Today `runningUploads` returns an empty list, and the comment explains why: the library used not to list its uploads to the program. That means `closeTransfers` only weighs downloads when it decides whether to prompt, and `endWithoutQuestion` only cancels downloads. Since the session now exposes `getUploads` and `removeUpload`, I can make uploads a real part of shutdown. From how the list is used, element 0 is always empty, so I scan from index 1 and skip null entries.

I write one helper that gathers uploads whose `Status` matches a given set. "Running" means `FS_Transferring`. For the final sweep I also include the default-constructed status, which probably marks an upload that has just been accepted and has not started yet. Cancelling is done with `removeUpload(reqID)` for each upload, and the library tells the receiver when the upload was still running. `closeTransfers` cancels uploads right after the user says Yes, next to `cancelDownloads`. It passes the `uploads` vector it already holds, and that vector now needs to be the shared_ptr list instead of request IDs. I still need to check that the counting and message code in that function works with the new element type. `endWithoutQuestion` cancels running uploads inside the same guarded block as the downloads.

The difficult part is timing. `tearDown` calls `shutDown` almost immediately. A cancel packet that sits queued behind a chunk already being sent would be dropped along with its connection, and the receiver would never hear about it. Before shutDown I add a drain step. It cancels everything again, then loops on `hasUnsentPackets()`, calling `platform::waitEvents(5)` between checks. It stops at a deadline of `tickCount()` plus `state.Timeout`, with the Timeout clamped to at least 1 so that a zero or negative setting cannot skip the wait. Each pass cancels again, so an upload that started during the wait is caught as well. I considered cancelling once and sleeping for a fixed time. That either wastes time or loses packets, and polling the queue ends as soon as it is empty. The bound is needed because a peer that stops reading would otherwise keep the program from exiting.

Edge cases: without a `qelSession` every helper returns at once. The session could go away during the loop, so the loop condition and `cancelUploads` both check it again. The drain runs in its own `guarded` call so that an exception in it cannot stop `shutDown` from running. `closing` is set before the drain starts, which should keep other paths from starting new work while the loop pumps events.

Tests should check these things. The exit prompt counts a transferring upload. Answering Yes cancels that upload, and No leaves it running. Ending without a question cancels running uploads. With a live peer, the receiver's download ends cancelled, not hanging, when the sender exits in the middle of a transfer. The drain should also return once the Timeout passes even if the peer never reads.